Loading large XML tree files is slower than it should be. Most of the time goes into per-byte and per-element overhead on the common shapes these files have: indented lines, elements with no attributes, short repeated names and plain ASCII texts. Reading should get noticeably faster on such files while the resulting tree stays exactly the same. That includes names, escaped "%" names, comments, values, the empty-line flag, Latin-1 versus UTF-8 decoding, xml:space handling and the errors raised for malformed input. The binary reader's name interning should get the same recent-name shortcut.

The reader walks the buffer almost entirely one byte at a time. Between tags it skips blanks with IsBlank per byte and finds the next '<' or '>' with memchr. Each tag is tested with StartsWith against "<?xml", "<!--" and "</". The element name takes two scans: find_if for a blank, then find for '/'. A tag without attributes still calls Parse(close, close), which clears the vector and refills fKnown. Each parsed attribute name is compared with all six known names. Text runs check TextByteSpecial and the high bit per byte. SetName checks "plain" over the whole name before it even looks at its recent-name table. Apply and the finishing step always take the general route, including storing an empty comment QString and rebuilding fOwn.

None of this is wrong, but on typical files it is pure overhead. I want fast paths that give the same results as the general code. For whitespace, I skip the writer's CRLF and then runs of eight spaces by comparing a 64-bit word, and the existing IsBlank loop finishes the rest. For delimiters, I use a SWAR byte search. The zero-byte trick has no false negatives, and its lowest flagged byte is always a real match, so countr_zero on little-endian gives the first occurrence. On big-endian it falls back to memchr. The text scan uses the same trick for '&', CR, LF and NUL, and ORs whole words into `high`. A false positive only hands control back to the byte loop, so it is harmless. I still need to confirm that TextByteSpecial marks no other byte, or the word loop would skip past it.

For tags, I dispatch on the second byte before calling StartsWith, and "</" reduces to second == '/'. I find the first blank and the first slash before it in one pass, which matches the old two scans because '/' was only searched when no blank exists. Attribute-less tags call a Clear that returns early when nothing was parsed. That depends on fKnown starting at -1, so I give it an initializer, and on fKnown only ever being set when a piece is pushed. A length table ahead of SameAsciiBytes rejects most known-name comparisons at once.

In SetName, a cache hit now skips the plain scan. That is only right if a cached entry never stands for a name that needs unescaping. So the name record gets a percent flag, and escaped lookups miss on entries holding '%'. The plain check now covers only baseSize, which is probably fine because SplitTreeFilerName only splits off a digit index, but I want to verify that. Apply takes a short route for elements that have no attributes, are not NODE, are read in non-strict mode and have no existing comment. I still need to check that this matches what the general branch does with the element name. Finishing a node with no value, no DataType and no VALUE items sets at most one text directly. That should equal the old path, assuming Typed of an empty type is false.

Elsewhere, NewNode takes the reader's arena explicitly, which must be the parent's arena. I keep the old overload as a forwarder, and the node header gains HasComment. The binary reader gets its own recent-name table keyed on UTF-16 text. TreeFilerStoreUnits' ASCII test becomes branch-free: a unit plus 0x60 lands in 0x80..0xFF exactly for 0x20..0x9F, and an empty text counts as plain.

Tests should pin down several cases. Texts with a high byte, '&' or CRLF should sit at offsets 0 to 9, so they land around the 8-byte boundary. The '<' and '>' delimiters should also appear within and past the first word. Indentation should mix spaces, tabs and CRLF, and one test should use xml:space="preserve". Other cases: "<a/>", "<a />", a bare "<a>" after an element with attributes (to catch stale fKnown), comments and declarations, and unterminated tags that must still fail. Names should include escaped '%' alternating with plain ones sharing a cache slot. Each test should compare the resulting tree with the one the slower path produces.